When a texture is alpha-blended onto a 32-bit target, the fast path still works from premultiplied planes that hold one channel per row segment. That layout suits 16-bit targets. For 32-bit targets, the blend has to shuffle b, g, r and 255 − a back into pixel order for every group, and this wastes the advantage of having the planes. Textures should cache their premultiplied planes in a form that 32-bit targets can blend without any channel shuffling. 16-bit targets should keep their current behaviour.

Today the Surface hands out alpha planes from AlphaPlanes(drawn). Each texture row y starts at 4 × width × y and holds width values of b × a + 128, then the same for g, then r, then 255 − a. The planes are built lazily in MakeAlphaPlanes once more texels than the texture holds have been drawn since the last change. They are kept until planesVersion_ no longer matches version_, and they are null while the surface is busy. A 32-bit writer reading this has to gather four separate rows into each pixel word. What it wants is (b, r) and (g, 255 − a) interleaved as 16-bit pairs, so that a word of pairs lines up with a target word's blue/red and green/X halves.

I'm adding a second layout and letting the caller choose it, rather than always building both or converting per draw. AlphaPlanes gains a PlaneLayout argument (Channels or Pairs), and the cache also records planesLayout_. A request in the other layout rebuilds the planes. A texture drawn onto both kinds of target will thrash, but that should be rare, and keeping one buffer bounds the memory. The row size stays 4 × width, so the row stride is unchanged. Only the offsets within a row differ. In Pairs, b sits at 0 and r at 1, g at 2w and 255 − a at 2w + 1, each with a step of 2. In Channels the four values sit at 0, w, 2w and 3w with a step of 1. The shader then chooses the layout from bpp == 4, advances the planes pointer by col × 2 in pair mode, and passes a gap of 2 × width (or width) instead of the texture width.

A test should check that both layouts give identical blended pixels and that a layout switch rebuilds the planes rather than returning stale data. It should also cover edge groups that are partly clear and partly opaque.